Decoding 16- and 24-bit DPCM payloads is slower than it should be. Each channel's running value is reduced to its bit width on every sample, so that reduction sits on the chain that carries from one sample to the next. Decoding should get faster, ideally one add per value, while the decoded floats stay bit-for-bit identical to what the decoder produces today.

Today `DpcmChannel::next` handles the non-32-bit case with `accumulator = (accumulator + delta) & mask`. The next sample depends on both the add and the mask, so every value costs two dependent operations on the critical path. The 32-bit case already does a bare `accumulator += delta`. Since 2^Bits divides 2^32, I can let the accumulator wrap modulo 2^32 in all cases and apply the mask only when reading the value. The low Bits bits of the unreduced sum equal the old reduced accumulator, and unsigned wrap-around is well defined. The sign-bit flip and subtract of `half` then works on `(accumulator & mask)`, which gives the same two's-complement value as before. The add also moves ahead of the `if constexpr`, so both branches share it.

I'll also tighten the exactness comment. The value lies in [-2^23, 2^23 - 1] at most, so the true bound is |value| <= 2^23, not < 2^24. It is still well within float's exact range, and the power-of-two scale stays exact. A test should compare against a reference that masks at every step, over long delta runs that wrap the 32-bit accumulator many times. It should also check that the most negative value (-half) decodes to exactly -1.0f.